A rerun of vxrecov in a folder that already holds a run should never leave that earlier run damaged or half moved. If the rerun cannot set the earlier run aside, because of something odd in vxrecov_previous/ or a file where that folder should be, it should stop with an ERROR naming the problem and move nothing. A rerun that fails on a bad control file or argument, and "vxrecov -inp", must leave the earlier run and its vxrecov.log as they were. Restarting from the earlier run's last model should work. Ctrl-C or SIGTERM should end the run cleanly: whole files, a clear note in vxrecov.out, and status 1.

Today the only check on what stands at a lock's name is the symbolic-link case: the open uses O_CREAT and O_NOFOLLOW, only ELOOP stops the run, and any other failure lets the run go on without a lock. A folder there leaves the run unlocked without a word. A FIFO there blocks the open, because it is opened for reading and writing without O_NONBLOCK. On the vxrecov side, the SetUpStops expectation that the log always ends with the stop message suggests the log is rewritten even when the stop comes from a control-file line. That means a failed rerun can cost the earlier run its log, and vxreport then loses the inputs it reads from there. A stopped run's vxrecov.out also has only one kind of note, "! VXRECOV stopped:", so an interruption cannot be told apart from other stops.

The root problem is ordering. Setting the earlier run aside should be all-or-nothing, and it should come after every cheap failure. So I want it to check everything before moving anything. It should reject anything in vxrecov_previous/ that is not a plain file of a run, such as a folder named like an iteration file or a FIFO in place of vxrecov.out. It should also reject a file in place of the folder. In each case it says "nothing was moved: the earlier run is as it was". A stop before that point (a bad control file, a bad iteration limit, a missing control file, or "vxrecov -inp") must leave every file as it was, with no ".part" left behind. I am not keeping the failed run's log, since its messages are already on the console. The SetUpStops case therefore has to accept either result: a log that ends with the message, or a log and vxrecov.out that are byte-for-byte unchanged.

A restart names a model such as vxrecov_NNN.den on line 5 or line 6. Setting the earlier run aside moves that very file, so the input has to be read from vxrecov_previous/ and the log should say so. The opposite case is an input that already sits in vxrecov_previous/. That file belongs to the run before the earlier one, and setting the earlier run aside would delete it. That has to be refused before anything moves, with that run's identifier still readable in the kept model.

For signals I considered handling the interruption inside the handler. I prefer a flag set by sigaction and polled between conjugate-gradient passes and between the driver's stages. That way a stop always lands where the files are whole. SA_RESETHAND lets a second Ctrl-C end the process at once, and SA_RESTART keeps blocked system calls going. Under mpirun I keep the default actions, because the launcher itself ends the other ranks with SIGTERM and those ranks should not print messages of their own. The message depends on whether results were written yet.

Timing is the hard part of testing this. The test replaces obs.grv with a FIFO, waits for vxrecov.out to appear, and then sends the signal. It then opens the FIFO non-blocking until the run is reading it, writes the data, and waits with a limit, killing the process if it hangs. The run then reaches its next check and stops at a known point. The test pins down exit status 1, the console ERROR text naming SIGINT (Ctrl-C) or SIGTERM, the "! VXRECOV interrupted:" line in vxrecov.out, no " ended on:" line, no lock left, no ".part" iteration files, and vxreport naming the interruption.

For the lock, every program that takes one should refuse a folder, a FIFO or a symbolic link at the lock name. It should say what is there and write no log. The check looks at the name before opening, opens non-blocking, and looks again after the open, since the name can change in between. Whatever stands at the name is left in place.